The shipped card sets stop at 150 x 200. On big, high-resolution screens the cards have to be drawn larger than that, so they are scaled up from the biggest picture and look soft. The generator should also produce three larger native sizes, 300 x 400, 225 x 300 and 180 x 240, for both shipped sets. The default set then has eight sizes. The four-colour set has six: the three large ones, 150 x 200 and its two smallest. Every set should be written largest first, so that large tables get crisp cards at their own size.

Today `clSetPlan::sizes` holds integer indexes into `kFaceMetrics`. `Build` looks each index up to get its `clFaceMetrics`. "classic" asks for indexes 0 to 4 and "fourcolour" for 0, 3 and 4, so 150 x 200 is the largest picture either file contains. The new big sizes live in a separate table, `kLargeFaceMetrics`, next to the metrics behind the existing five. I think that split is there because the five existing sizes are the ones the card-size menu offers.

An index list could not point into two tables without a second index space or a tagged index, and that would be clumsy. So I am changing `sizes` to hold `clFaceMetrics` values, and `Build` iterates over them directly. Each plan is then built by copying the large table first and appending the smaller metrics. For "classic" that is all of `kFaceMetrics`. For "fourcolour" it is entries 0, 3 and 4, which are 150 x 200, 71 x 96 and 53 x 72. This keeps the "largest first" order that I am now stating in the header comment, and I am also rewriting that comment's description of the sizes each set carries.

Adding bigger sets changes what a missing size resolves to. The display's set choice used to fall back to the first set of the largest area. With 300 x 400 in the file, every odd size would be scaled down from the biggest picture, which costs more work and more quality than needed. So the chooser also changes: it takes an exact match first, then the smallest set at least as wide and as high as wanted, and the largest set only when nothing is big enough. A display test should cover that rule, including a set that is wide enough but too low, and a wanted size beyond every set.

The shipped-set tests have to follow the new layout. The native size list grows to eight entries. The four-colour file must report exactly the six sizes, in order, for both faces and backs. The default set must draw a dealt table at every native size without resampling, checked through the face not owning its pixels. The sizes of the card-size menu are reached through its indexes, and the three larger ones through `SetNativeSize`, since the menu probably does not list them.